The load writer keeps the last written row batch so its memory can be reused. It holds that batch in a deque, yet only one spare is ever kept. The member should state that it holds at most one, with the same reuse behaviour, so a reader is not misled.

At present `spare_` is a `std::deque<RowBatch>`. `WriteBatches` pushes the just-written batch onto it only when it is empty. `Spare` pops the front batch if there is one and resets it for the given table, or otherwise builds a fresh `RowBatch(table)`. The destructor clears it under the mutex. Since the only push is guarded by `empty()`, the deque never holds more than one element. A container type implies a pool that does not exist.

I'll make it a `std::optional<RowBatch>`, which needs `<optional>` in the header. The empty check becomes `!spare_`, pop_front becomes moving out of `*spare_` followed by `reset()`, the guarded push becomes `emplace`, and the destructor calls `reset()`. Calling `reset()` after the move matters: moving out of an optional leaves it engaged, so without it the next `Spare` would hand back a moved-from batch. A test should pin down that two successive `Spare` calls without a write in between give a freshly built batch the second time, and that a batch handed back after writing is reused.